The command-line survey and retrieve verbs talk to a POP3 server only in plain text. Users whose mail servers need POP3 over SSL or STLS cannot use them at all. They need a way to pick the transport, to trust a given CA file, and to accept one known certificate by its SHA-256 fingerprint when it does not verify. The output must stay the same as for a plain session. When a certificate is refused, the error text must say why and show its fingerprint. Options that are malformed must be usage errors.

Today the net verb tests run survey and retrieve against a DovecotServer over the plain POP3 port only. The usage test lists bad option sets: a missing server, a missing number, number 0, and an unknown flag. None of these covers transport. So the verbs probably open a plain connection and never ask about TLS. I want them to take a `--tls` option with the values none, ssl and starttls, plus `--ca-file` and `--accept-fingerprint`, and to pass these into the same connection settings the library already uses for its TLS sessions. That plumbing is in other files: option parsing, validation, and building the session config. I still need to check how the library's TLS layer takes a CA path and a fingerprint override.

The main promise is that the transport does not change what the verbs print. The cleanest check is to compare outputs rather than restate them. I run survey and retrieve once with `--tls none` against `server.port()`, then with ssl against `server.pop3s_port()` and with starttls against the plain port, and expect the same stdout. For that the test server must serve TLS. I need a TestCa helper that makes a CA and a leaf certificate for localhost and can report that leaf's fingerprint. DovecotServer also needs a UseTls hook and an extra port for POP3S. These are support pieces the test depends on, and it must fail with their error text if setup breaks.

For a certificate that does not verify, there are two ways to go. I could print a short English message, or reuse the library's own error text for verification failures. The verbs already print `count`, `size` and `error` lines with CRLFs escaped as `\r\n`. Reusing the library text keeps the CLI honest about what an embedding program would see. So the refused case expects exit status 1, count 0, size 0, and an error that carries the Japanese message that the server certificate could not be verified, the reason that the issuer is not trusted, and `SHA-256: ` followed by the fingerprint. Showing the fingerprint is what lets a user copy it into `--accept-fingerprint`. The test then does exactly that without a CA file and expects the plain output again.

Edge cases belong in the usage test. `--tls yes` is not a known mode, so it must be a usage error and must not fall back to none without a word. A fingerprint like `00:11` is far too short for SHA-256, so parsing should reject it before any connection starts. The option parser must check the length and hex form, not just pass the string along. STLS and POP3S differ only in port and in when the handshake happens, so one loop over both keeps the two paths under the same checks.

The test should pin down that plain and TLS output are the same for both verbs, the exact refusal text with its fingerprint, the exit status on refusal, that the fingerprint override works, and that bad mode or fingerprint values are usage errors.